When the plug-in's host closes and destroys the editor while a script's modal dialog is open, the editor is only really destroyed at the next mouse-up or the next turn of the message loop. A host that sends no idle call or mouse event afterwards keeps a dead editor alive indefinitely. Once the host's call that ran the dialog returns, that editor should be gone, and JUCE's GUI support should shut down with it if it was the last one.

Today destroyHost sees that the component is running a modal dialog and calls deferUntilMouseUp(destroyDeferred, host). After that, the destruction waits for a mouse-up or for the message loop to pick it up. The header comment promises only the mouse-up. If the host closes the editor from inside one of its own calls during the dialog and then stays quiet, neither path ever runs. I want one more trigger: the end of the outermost host call. The editor glue already wraps every host call in HostCall, which holds the gate. I'll add a HostCallScope member there. It is declared after the lock so it is destroyed before the gate opens. The scope counts depth, and only the outermost exit acts. At that point a script or dialog of ours can still run, if the plug-in itself called that script outside the host's calls.

destroyHost records each waiting component as a SafePointer, so a host that another path has already destroyed shows up as null and gets skipped. Each entry is checked again: if the dialog is still open or a script still has a frame on the Lua stack, it stays queued. Otherwise runDeferredCallback runs it, and finishGuiShutdown follows. Tests should cover both cases: the editor goes when the host's call ends with no pump, and a later pump finds nothing left to destroy.